The additional-costs dialog (tax, insurance, PMI, points, closing) has two problems. First, if a stored amount is longer than its field allows, opening the dialog cuts it to the field's length, so just pressing OK quietly changes the saved value. Stored amounts should be shown and saved back in full. Only typing should be held to the field's size, which is 11 characters when no size is given. Second, pressing Enter in an amount box or a list closes the dialog through the OK button. Enter should press a button only when that button has the focus.

Today Form_Load calls setMaxLength on each amount box, using the size fieldSize gives for that field. It sets no limit at all when no fieldSize is passed. Then it calls setText with the stored value. QLineEdit cuts any text that goes past maxLength, so a long stored amount is shortened as soon as the dialog opens. cmdSave_Click then writes the shortened text back. The fix is to limit what the user types rather than what the box holds. I'll use a shared limitTyping helper for this, probably from TypingLimit.h. Each box gets the field's size, or 11 when fieldSize is empty. The helper still needs a careful look at its edge cases. A box already over the limit must refuse new characters but still allow Backspace and Delete. Once the user shortens it to within the limit, the normal limit applies again. Text that is over-long should be cut to fit the space that is left.

For Enter, the trouble is that OK is the default button. The Enter chain through the amount boxes ends on OK but should not press it, and Enter in a combo list should do nothing. Clearing the default only at load time would not hold. Qt promotes a button to default once it gets focus while autoDefault is set. So I turn off both autoDefault and default on cmdSave and cmdCancel in the constructor. Then I handle Enter in keyPressEvent myself. A plain Return, or a keypad Enter with no modifier other than the keypad one, clicks the focused QPushButton and otherwise does nothing. Every other key goes on to QDialog.

Tests should check these things:
- Typing a long number into an empty box leaves 11 characters, or the size fieldSize gives. This replaces the old maxLength checks.
- OK is no longer the default button.
- Over-long stored amounts show in full and save unchanged when OK is pressed.
- Typing cannot lengthen them, while Backspace and Delete can shorten them, after which the limit applies again.